The fake machine used by the tests keeps its clock in a plain integer. The monitoring loop reads that clock after it releases its lock, and a command may be scanning on another thread at the same moment, so the clock can be read and stepped from two threads at once. Tests of the loop need the fake's clock to hold up under that concurrent use and still return the ordered timestamps they assert on.

Today `FakeMachine` stores `clock` as a plain `std::uint64_t`. The `now_millis` lambda copies it and then adds `clock_step`, in two separate steps. Per the comment I am adding, the monitoring loop reads the clock after releasing its lock while a command may be scanning on another thread. Two unsynchronized read-then-increment sequences on a plain integer are a data race, and they could also return the same value twice or lose a step. Making `clock` a `std::atomic<std::uint64_t>` and having `now_millis` return `clock.fetch_add(clock_step)` gives one indivisible step that still returns the value from before the increment, so single-threaded behaviour does not change.

I prefer this to adding a mutex to the fake because the state is a single counter. Tests keep assigning to `fake.clock` directly, and the atomic's assignment operator still allows that. The new monitoring-loop test is the one to rely on: with `clock_step` at 7 it expects the finding at the base time, the display comparison at +7, and the payload at +14. With a step of 0 it expects every reading to equal the base value.